HDF5 1.10 trusts the sizes written inside object header messages. A fuzzed NeXus file whose attribute's datatype claimed 41 bytes made the library read past its buffer. The reader already refuses a damaged global heap, but damaged object headers still reach the library. The reader should refuse such files with a clear format error that names the kind of damage and the byte where the message starts. That should hold for version 1 and version 2 headers, for messages in continuation blocks, and after a user block. Tests must cover both header formats.

Today the reading driver guards one structure only: global heap collections whose records do not fit. `Reading` carries `damaged_heap` and a `length_size`, and `read_nexus` turns that into the heap error after the read. In the test file, `H5Builder` always builds its file in memory through the core driver with default format bounds. So every test file has version 1 object headers, and nothing exercises version 2 headers with their 4-byte message prefixes. For object headers, HDF5 decodes whatever sizes the messages state. That covers an attribute's name, datatype and dataspace sizes, a message's size against its block, and a dataspace's rank. The fuzzed case showed that this reads past the library's buffers.

The driver side widens `Reading` into one `damaged` field, holding a `Damage` kind and the byte where the message starts. `read_nexus` maps each kind to its own text, both when `hdf5::open` fails and after the read. I have to check it now when open fails too, because a damaged root header can stop the open itself. The driver needs the file's offset and length sizes from the superblock, and it has to remember continuation blocks, so that a message in a continuation block is checked with the right header format.

For the tests, I need files of the latest layout, and I cannot simply take the core driver's image. HDF5 1.10's image of an open latest-layout file has a superblock that fails its checksum. So for `Layout::latest` the builder writes to a `TempFile` with `H5Pset_libver_bounds` set to latest. `bytes()` then closes the file and reads it back with `slurp`. After that the builder is built no further, and the destructor must skip `H5Fclose` when `file_` is already -1. Keeping the in-memory path as the default leaves every existing test as it is.

To damage a file, I locate messages by their content rather than by walking the header. An attribute is found by its name followed by NUL. A dataspace is found by its 8-byte dimension of 291, which `powder_of_291` gives. From the found position, the version 1 or version 2 prefix and the attribute's part sizes give the offsets. In version 1 those parts are padded to 8, in version 2 they are not.

The parameterised cases cover: a datatype claiming 41 bytes, a name size of 0x7FFF, a name without NUL, and an attribute dataspace rank of 30. They also cover a text whose heap index is 0, which names the free space and made 1.10 copy 16 bytes past the collection, a message size of 0xFFF8, and a dataset dataspace rank of 20. Each case first checks that the good file reads, then expects the exact message with " (byte N)". The same damage behind 512 bytes of '#' must report N + 512, which pins that positions are given in input bytes. A separate test adds 16 text attributes to the root. It then asserts that `note15` lies outside the root's first block, read from the version 0 superblock at byte 64 and the prefix's byte 8, and damages that attribute.

One awkward edge: when the driver fails a read of an object header block, HDF5 1.10 leaks 56 bytes on its own error path. I suppress leaks in libhdf5 through `__lsan_default_suppressions`, as the fuzz target probably already does, so that any leak of our own is still reported.